The test for claiming, recolouring, capture and game end is hard to read and hard to extend. Each board is built by hand and followed by a scatter of checks on whichever cells or scores seemed important, so every scenario checks different things. Claims about start-cell colours, shown scores or whose turn it is after the end are checked in one case and ignored in the others. I want every scenario checked completely and in the same way: the whole final board, every score, and the end-of-game state. A new scenario should take one line, and a failure should name its board.

Right now ClaimRecolourCaptureAndTheEndOfTheGame is a chain of separate blocks: first, repainted, apart, walled, open, last and black. Each builds a board with setUpBoard, plays one or two colours, then asserts a few chosen cells through tileAt and a few scores. The checks are uneven. Only the first and last blocks look at shownScore, only the first looks at the start tile's playerColour, and only the block named last looks at currentPlayer and turnPlayer. So a cell that changes when it should not goes unnoticed in most scenarios. A game that fails to end is caught in only two of them, and one that ends with the turn left on a real player in only one.

I want to turn the scenarios into a table. Each row holds the board rows, the player count, the colours to play, the expected cells as one string, the expected scores, and whether the game is over. The cell string needs to say two things at once: a cell's colour and whether it is owned. So I write a free cell as the digit of its colour and an owned cell as a letter, with 'a' for 1 through 'h' for 8 and '`' for 0. That is '0' or '`' plus the colour, so building the string from the tiles in row order is a one-liner and the expected strings stay short. For example, the one-row case ends as "aaa21`". The mover owns the first three cells, the 2 and the far 1 are free, and the other player's start cell is owned with colour 0. Black cells show as '8' when free and take the mover's letter when walled in.

Once the loop exists, every row gets the checks that used to appear only once. For each listed player it checks the score, that shownScore equals score, and that the start tile's playerColour matches its colour. For the board it checks isGameOver, and that currentPlayer and turnPlayer both equal the player count exactly when the game is over. That last check covers the "nobody moves after it" claim in the single-player case, where a second move of 3 must change nothing. In every unfinished game it also shows the turn is still on a real player. Every assertion but the turn check streams rows[0], so most failures name the board they came from.

Two existing checks do not fit the table. The repainted block clears a tile's owned flag and overwrites a score by hand before moving. That is setup no table row can express, and I am dropping it rather than bending the format. HeldColoursAreNotFree tests isColourFree, which this rewrite does not touch. I am dropping that too, but I will first check whether isColourFree is covered somewhere else, and restore a small test for it if it is not.

The open board "a13b" over "1111" now gets its full expected state, "ee3beeee". Before, only the free 3 was checked; now the 5s around it are checked too. The walled board expects all fifteen cells, with the black cell owned as 'e'. The "a1#b" board expects the black cell still free as '8' and the game over. The scores only list as many players as the board has, so the single-player case passes just {6}.

The test should pin down the exact final board for every scenario. Territories never merge. Cells walled in by the mover's colour, black cells and the edge go to the mover, while the same area touching another player's start cell stays free. Black cells never walled in neither block the end nor change colour. Once the game is over, playing more colours changes nothing. The loop runs the colours through playMove without checking its return value, so the end state carries all of this.